Restoring a pump's calibration from a backup with `program --eeprom … --calibration-from …` writes update.txt and the EEPROM with no confirmation step. A wrong backup or the wrong pump on the line is overwritten silently, and an unattended script can do the same. I want this destructive restore to go ahead only after the operator confirms it, either by answering a prompt or by passing `--yes` for scripted runs. Without that confirmation it should stop before touching anything. The simulator-backed calibration tests must keep passing as non-interactive scripted runs.

The simulator tests for the calibration CLI drive `Cli` with a bound store and an argument list such as "program", "--eeprom", par, "--calibration-from", backup, "--app-dir", dir.path(), then call `finish(60000)`. They expect the customer line, "check: PASS", "import: PASS" and the listing path in `r.out`, with status 0. The restore case, the case where a second run meets the lock, and the rerun that follows all pass no confirmation switch. The case that saves the listing for customer 9806 passes "--no". So the restore currently runs straight through with no confirmation, or with whatever "--no" answered there.

The cause is plain. Programming the EEPROM from a backup overwrites the pump's calibration, and nothing makes the operator approve that. The fix I want is a confirmation gate on this path. An interactive run asks; `--yes` pre-approves; a run that can't confirm stops before it writes update.txt or the EEPROM. The tests run without a terminal, so every test that expects the restore to succeed now has to say `--yes`. If they don't, they would probably block or be refused. That is why all three `program` invocations in the first two tests gain "--yes", including the rerun with `sim2`.

The 9806 case needs care. It passes "--no" today, yet it still expects "import: PASS" and a saved listing. Under the new gate, "--no" would decline the restore, which contradicts those expectations. I'm switching it to "--yes" so the test keeps describing a successful restore with `--keep-calibration` and `--save-listing`. What "--no" answered before, and whether both flags can still be given together, still needs a look in the option parsing. I probably want the two to be rejected together, and I want "--no" to mean a clean refusal.

Ordering matters for the lock test. There, `runA` holds tmp.s19.lock and update.txt already holds run A's listing. The test expects status 1, empty `r.out`, an "is in use by" error, and update.txt left alone. Adding "--yes" there keeps the test about the lock and not about the missing confirmation. The gate must not change which refusal comes first in a way that writes output or touches files early. Either refusal must still happen before any write.

Beyond these updates, the tests should pin down the gate itself. One test should run the restore without `--yes` and with non-interactive input, and expect it to fail before writing. It should check that `r.out` is empty, that update.txt is unchanged, and that the error names the flag. Another should show that "--no" refuses the same way. The existing expected output strings stay as they are, so the confirmation must not add lines to stdout when `--yes` is given.